Chart date defaults depend on a global "today" that a static initialiser fills in at program start. If a chart is built, or its defaults are reset, before that initialiser runs, the day-one date and date range fall back to 0.0. The defaults should always hold the start-up date, with no reliance on static initialisation order, and stay the same for the whole run.

Right now `ChartToday` is a global double that starts at 0.0. `InitChartToday` copies `model::StartupDate()` into it, and a namespace-scope `todayInitialised` constant triggers that copy during static initialisation. The `LVChart` constructor even touches `(void)todayInitialised` so the unit's initialiser is pulled in. That still does not fix the order across translation units. A static chart, or anything that calls `resetDrawingDefaults` during another unit's initialisation, can read 0.0 for `DayOneDate` and `DateMin` and 1.0 for `DateMax`. The model's own start-up date may also not be ready at that point.

I'll turn `ChartToday` into a function that returns `model::StartupDate()` whenever it is asked. That drops the init function, the flag and the constructor hack, rather than trying to fix the ordering in some other way. `resetDrawingDefaults` calls it for `DayOneDate`, `DateMin` and `DateMax`, and `DateMax` must still be exactly `DateMin` + 1. So I need to confirm that `StartupDate` gives a stable value on every call, which the header comment promises. The header declaration and the tests that compare `DateMin` and `DayOneDate` against `ChartToday` need updating to the call form. Those tests should pin down that both fields equal `ChartToday()` after set-up.